Still pictures (JPEG and PNG) can only be decoded into a packed RGB or RGBA buffer today. A caller that wants the picture in an offscreen world has to decode into a temporary buffer and then copy and reorder every pixel into the world. For large pictures this doubles the memory and the work. The picture should be decodable straight into a world's 32-bit A,R,G,B pixels, from bytes in memory or from an open file. A failed decode must leave nothing behind. The existing RGB/RGBA decode must behave exactly as before.

Today the JPEG path works like this. `Run` sets the recovery point with `setjmp`, creates the decompressor, caps its memory and attaches a memory source. It then reads the header and refuses CMYK and YCCK. It calls `Allocate` on the `StillImage` from the output size and writes scanlines in batches of up to 16, straight into `out->pixels` at `rowBytes = width * channels`. So the JPEG decoder is tied to a single destination (a `StillImage`), to the memory source, and to RGB or RGBA output. Nothing else can reuse it.

What I need is a decoder that asks its caller for the destination. I'll describe the destination with a `PictureRows` pair, declared in a shared decode header. `start(width, height)` runs once the header gives the size and may refuse. `row(y)` returns the address of row y. This fits a world, whose row stride is the world's own row bytes rather than width times four. It also lets creating the world happen only after the header is known. The PNG side takes the same shape: its job gains a layout and an optional `FILE*`, so both codecs feed one world-building path.

The source must vary too, either `jpeg_mem_src` over a span or `jpeg_stdio_src` over a file. One option is to pass both a span and a file pointer into `Run` and branch. Instead I'll write a small template `Decode` that takes a callable to attach the source. It owns the `Decompressor`, sets the `setjmp`, creates the decompressor, applies the 512 MiB cap, calls the source, and hands off to `Run`. `Run` keeps only the header checks and the scanline loop, and takes the output colour space as a parameter. Keeping `setjmp` in the frame that outlives everything the error handler might jump through matters. The `setjmp` has to stay above `jpeg_create_decompress` and the source setup, because either can fail through the error manager.

Edge cases. `start` may fail, for example when making the world fails, and `Run` must then return false before reading any scanline. If the callback allocates and the later decode fails, the caller is responsible for releasing it. On the world side a holder that disposes unless released covers that. The row callback receives `first + i` converted to `size_t`, so the multiply by the stride happens in `size_t` inside the callback. For the existing `DecodeJpeg`, the callback must use `out->width * out->channels` after `Allocate`, which reproduces the old stride. `opaque = true` stays. The sniff check also stays on the byte path, though the new ARGB entry points don't sniff. The caller probably dispatches by format first, which still needs a look.

Elsewhere, the `StillImage` side gains the world-building code: opening a regular file non-blocking within the size limit, a world holder, and rows over `NewGWorld` at depth 32. The PNG reader needs a swap-alpha path, or a filler placed before the pixel for opaque pictures, so that it also yields A,R,G,B. Output uses `JCS_EXT_ARGB` for the JPEG world entry points, `DecodeJpegArgbRows` and `ReadJpegArgbRows`.

The test should decode any input both ways. The world decode must succeed exactly when the RGBA decode does, and leave no world on failure. The world's bounds must match the decoded size. Every pixel in the world must equal the RGBA pixel rotated to A,R,G,B, with rows read at the world's row bytes. The existing buffer-size and row-at-a-time PNG checks should keep passing unchanged.